The command-line tool can only speak FTP, so a user with an SSH server cannot script a transfer. I want it to accept SFTP as well, letting the user pin the server's host key by its OpenSSH fingerprint and log in with a private key file. Today these users have to fall back to another client.

The Invocation struct that the parser fills knows only FTP. `active` chooses EPRT/PORT over EPSV/PASV, `encryption` holds the TLS choice, and `trust` carries a certificate's SHA-256 as 64 upper-case hex digits from fingerprintDigits(). For SFTP, what the user confirms is the host key, and OpenSSH prints that as "SHA256:" followed by 43 characters of unpadded base64. Running that through fingerprintDigits() would give back nothing. So I keep the one `trust` field and have it mean whichever form fits the protocol. I add a separate sshFingerprint() that returns the text when it has that shape and an empty string otherwise, which is the same contract fingerprintDigits() follows. I also add `keyFile` for the private key given with --key.

Several other places have to follow. The parser has to accept --key and pick the right check for --trust. The usage text needs both. The main program passes the key to session.setKeyFile(), and the certificate judging probably moves into a shared answers module that can also judge host keys. Tests should confirm that sshFingerprint() rejects a wrong prefix or a wrong length, and that a padded value is probably not accepted.